The in-place 2x blur always runs as a scalar per-pixel walk on every pixel layout. Each pixel depends on its already blurred left and upper neighbours, so it has never used the SSE2 and AVX2 paths that the blending row operations already use, and on large buffers it is slow. Blur should run on the vector units when the processor has them, for 15-, 16-, 24- and 32-bit layouts. The output must match the per-pixel walk exactly for every size, including single pixels and single rows or columns, and a scalar fallback must remain.

Right now the AVX2 translation unit provides only a row kernel selector, `Avx2Row`, built from `KernelFor<Avx2>`. `Avx2` wraps 256-bit operations: saturating adds, 8- and 16-bit unpacks, packs and alpha loads. The blur never reaches this file. It runs `BlurBuffer<P, mask>` directly with a per-layout mask constant. Because each output pixel reads its blurred left and upper neighbours, a single row cannot be vectorized along its length. That is why the plan is a wavefront over a band of rows: lane j at step t holds pixel t − j of row j. The shared blur template, `BlurFor<O>`, does the generic work, and this file only has to supply the AVX2 primitives it needs and export `Avx2Blur`.

The wavefront needs operations that `VectorOps<32>` probably lacks. The first is moving a lane's value to the next lane across the 128-bit halves, so that lane j receives lane j − 1's previous result. `_mm256_alignr_epi8` works only within each half, so I pair it with `_mm256_permute2x128_si256(carry, a, 0x21)` and shift by 12 bytes. That gives `ShiftLanesUp32`, where lane 0 takes the last lane of `carry`. The band also has to be transposed into lanes and back, which calls for 32- and 64-bit unpacks plus `JoinLow128` and `JoinHigh128` built on `permute2x128` with the selectors 0x20 and 0x31. The 16-bit layouts need `LoadWiden16` to widen eight pixels into 32-bit lanes, and `StoreNarrow16` to pack them back with `_mm_packus_epi32`. That pack is exact because the values fit in 16 bits.

I am also adding `kByteShuffle`, `ShuffleBytes` and `MaddU8`. The 32-bit greyscale kernel can use these to compute blue plus green and red with one `maddubs` call, then place grey with one `pshufb`. I need to keep in mind that `_mm256_shuffle_epi8` indexes within each 16-byte half, and that 0x80 yields zero. The comment has to say both, because a pattern built for the full width would otherwise look wrong. The SSE2 ops struct needs a matching `kByteShuffle` value, probably false, so that the `if constexpr` in that kernel still compiles there.

There are other pieces to put in place alongside this. The blur header declares `BlurFn`, `Sse2Blur` and `Avx2Blur`, and `ChooseBlur` prefers AVX2, then SSE2, and otherwise returns null. `Blur2x` routes through a wrapper that returns early on empty buffers and falls back to `BlurBuffer` with `kBlurMask<P>`. The SSE2 file needs its own `Sse2Blur` as well.

The edge cases are buffers narrower or shorter than a band (16 rows), heights just above and below a multiple of 16, and widths of 1. In those cases the wavefront's ramp-up and ramp-down steps cover most of the work. The test should force each CPU path in turn and compare against the per-pixel walk on 1x1, 1x37, 37x1, 9x16, 5x17, 31x33 and some random sizes in every layout. It should run the blur twice, so the second pass starts from already blurred pixels.